The survey can now measure a multisample mode in other render-target formats as well as its back buffer's. The Markdown report, however, still puts every mode for an adapter into a single table. Rows for the same device type, back-buffer format, type and quality that were drawn into different targets then sit side by side, and nothing tells them apart. Modes measured off-screen also show "-" or a picture error in the Picture column, as if something had gone wrong. The report should group an adapter's modes by the format they were drawn in, and it should say plainly that off-screen modes have no picture by design.

Today SurveyMarkdown builds one MarkdownTable per adapter. It walks report.modes, skips any mode whose adapterOrdinal differs, and adds one row per mode. Each row holds the device type, the back-buffer format, the type name, the quality, every module's columns, and a picture cell. If the table is empty it gets a "nothing measured" row. The row never mentions the render-target format. Planning now adds one mode per offered format through AddFormats, so an adapter can list the same back-buffer combination several times, and the table cannot show what differs between those rows. The picture cell is also wrong for off-screen modes: they never get a picture, so they fall through to the error text or "-".

My plan is to first collect the adapter's modes as pointers. Then I check whether any of them was not drawn in its back-buffer format. If none was, the report should look exactly as it does now, so I use a single pass with the sentinel D3DFMT_UNKNOWN meaning "no filter, no subheading." If any was, I take the format list from RenderTargetFormatsOf. SummaryTable already uses that helper, and it keeps the order of first appearance. Planning puts the back buffer's format first for each mode, so the back-buffer table should usually come first. Each format gets a "### Render target X" heading, with a blank line before every heading except the first, and then its own table filtered on DrawnFormat(). Reusing the helper keeps the Markdown grouping in the same order as the summary.

RenderTargetFormatsOf takes a const reference to a vector of ModeReport. I can either copy the adapter's modes into a temporary vector or add a pointer overload. I will copy, but only when off-screen modes are present. Reports are small, and this keeps the helper's signature unchanged.

For the picture cell, an existing picture still wins. After that, a mode not drawn in its back-buffer format shows "none (off-screen)" before any pictureError is considered. This matches ProgressLine, which now treats a missing off-screen picture as expected rather than as news. The empty-table fallback moves inside the per-format loop. A format whose table is empty, which is probably rare since the list comes from the modes themselves, still prints a "nothing measured" row instead of a bare heading. The single-table case behaves as before.

Tests should check three things. First, an adapter whose modes are all drawn in their back-buffer format produces byte-identical output with no "### Render target" line. Second, a mix of back-buffer and off-screen modes produces one heading and one table per drawn format, in first-appearance order, with a blank line only between sections, and each row appears under its own format. Third, an off-screen row reads "none (off-screen)" even when pictureError is set, while an on-screen row with an error still reads "not written: …". Failed modes should keep showing ModeOutcomeText in the Verdict column.